Filling the distance matrix is slower than it should be for large alignments. With thousands of sequences, each tile's part of the matrix is zeroed and only later overwritten, and in between it falls out of the caches. New matrix pages also arrive one page fault at a time. The wanted outcome is a faster fill with exactly the same distances. That includes DNA runs of complete rows and runs that end within a tile. Stop requests must still be honoured while a large matrix is set up.

Today the triangle is walked in tiles of 128 rows i. The tile's pair counts are computed first and turned into distances afterwards in a separate pass. At 8,000 rows, 64 rows of the matrix already take 4 MB, so 128 rows take twice that. The rows the tile writes were zeroed by allocate_values long before, and by the time the distances land they have left the caches, so every store misses. I'm halving tile_rows to 64. I go no lower, because fewer rows per tile means the runs' rows are read more often. I'm also folding the store into the counting loop, writing each row's distances right after its last range while its counts are still hot.

I'm adding grow_values, which extends the matrix with zeros only up to the vector's existing capacity, so it never reallocates. It should ask the system for all the new pages at once, probably with a populate-style hint, rather than faulting a page at a time. Callers must reserve first. allocate_values keeps its stepwise fill and its should_stop checks, but its comment no longer promises huge pages, and I need to check the implementation matches that. The AVX-512 kernel now packs transitions into the high 32 bits of each differences lane, so a range's counts must fit in 32 bits. That is only true while a range has at most max_run_blocks blocks. plan_tiles derives chunk_blocks from chunk_bytes / block_bytes, so a static_assert there catches any future chunk size that breaks that bound at compile time. The clamp to at least one block, for shapes with no blocks, stays.

Tests need to cross at least two 64-row tiles and several chunks. They also need a mostly complete DNA alignment whose second 64-row run has gaps or unknown codes. Regrouped counting then has to match plain counting, including past a row's end in its last block and for runs that end within a group.